Some of the source does not follow the project's formatter layout. There are one-line function bodies, long lines, and continuation wraps that differ from what the formatter produces. The goal is for every file, including the SQLite-backed bare figures code, to match the formatter's output exactly. That way, later diffs carry only real changes.

In bareFigures, the loop over columns appends each SQLITE_TEXT cell to texts as a QByteArray. It builds that array from sqlite3_column_text and sqlite3_column_bytes in a single line, which runs past the column limit the formatter enforces. The rest of the project has the same kind of drift: short bodies written on one line, and wraps that break at different points. I'll let the formatter decide the layout rather than hand-wrapping. The second constructor argument then lines up under the first, and behaviour stays the same: same calls, same order, and cells still records texts.size() - 1 as the index.

This is layout only, so nothing else in the function has to move. The main risk is an accidental token change while rewrapping, so I'll rebuild and run the existing tests to confirm nothing shifted. A new test wouldn't pin anything down. The useful check is that running the formatter again leaves the tree unchanged.